When several clicks or keys arrive in the same turn of the event loop and a frame is already due, the first one's changes are drawn as soon as its handler returns. The rest then wait for the next frame interval. One burst of input ends up split across two frames. All input handled in one turn should appear together in a single frame, drawn once that turn is done.

Today `App::dispatch`, once the outermost handler returns and the program has not ended, calls `frames_.afterEvent()`. That call flushes at once if anything is pending, no frame is being drawn, the scheduler is not ticking, and `alarmAt_` is at or before now. So the first click of a turn draws a frame immediately. The second click finds the frame interval restarted and waits a whole frame. I'll drop `afterEvent` entirely: its declaration, its definition and the call in `dispatch`. Input then simply waits for the frame's own alarm. When a frame is due that alarm rings once the event loop has run what is ready, so every click of the turn lands in one frame. Keeping the hook with extra checks would just rebuild the early draw. The tick path, `afterTicks`, stays as it is, and the header comment should say that input waits for the alarm too.

The test should pin down two cases. First, two clicks with a frame due show nothing until `advance(0)`, and then both moves appear together (194 to 174). Second, a click with no frame due still waits for the alarm: 174 stays after `advance(0)` and becomes 164 after `advance(12)`.